The manual page does not explain the interface file the program reads. Users cannot learn its format from the man page. Add a section describing the interface file, placed after CONEXIÓN and before SALIDA, so the page fully documents the program's inputs.

The test PaginaManual.HasTheSectionsOfAManualPageAndItsHeader collects every ".SH" title from the generated page in order. It compares them to a fixed list: NOMBRE, SINOPSIS, DESCRIPCIÓN, OPCIONES, CONEXIÓN, SALIDA, CÓDIGOS DE SALIDA, ARCHIVOS, EJEMPLOS, NOTAS. Nothing covers the interface file. I want a dedicated "ARCHIVO DE INTERFACE" section rather than folding that material into ARCHIVOS or DESCRIPCIÓN. A full format description would bury those sections, and a top-level heading is easier to find with man's search. It also follows the order of the page: how to connect, then what input is read, then what is produced.

The page generator, probably in another file, needs the new section text. The test's expected list has to gain the heading between CONEXIÓN and SALIDA. Because the test compares the whole list in order, it pins down both that the section exists and where it sits. A misplaced or misspelled heading will fail. The other test, which checks that entries are tagged paragraphs, may also need a look if the new section lists fields.